Two layout tests in the device-editor test class repeat the same setup word for word. The archive page test and the skipped-settings test each list the same two models with an archive page (SDW-8412A and QL-7231v2) in ru_RU and en_US. Each also builds a window at first-start size with one device of that model and shows its page in the chosen language. Any change to that list or that setup has to be made twice and can drift. I want each shared step in one place, with both tests running exactly the same rows and checks as now.

Right now theArchivePageFits_data and skippedSettingsKeepTheButtonsInView_data are identical. Each adds a "model" and a "language" column and loops over SDW-8412A and QL-7231v2 crossed with ru_RU and en_US, naming rows "%s %s". The two test bodies then open the same way. They reset m_window and add the device from its template. They make a window with makeWindowAtFirstStartSize from the saved server state and wait for it to be exposed. Then they take the editor stack, set the application language, settle, and call show(device(model)). Only after that do the tests differ: one checks the archive tab, the other switches to the first tab and counts logged messages.

The data part is easy to share. I will write a static private helper that adds the columns and rows, and each _data slot becomes a one-line call to it. The QTest column and row functions are free-standing and act on the current data table, so the helper has no need for the test object. Keeping the same loop means the row names and values stay exactly as they are, so the test report does not change.

The setup part is harder because it uses QVERIFY twice, once on addDeviceFromTemplate and once on qWaitForWindowExposed. QVERIFY expands to a return from a void function, so it cannot sit inside a helper that returns the editor. Another option is a void helper that fills members and is followed by a QTest::currentTestFailed check. That spreads state around and is easier to misuse. Instead I will have the helper return nullptr when either step fails and have each test check the result with QVERIFY(editor). A side effect is that a failure now points at that one check rather than at the exact step that failed. That costs a little diagnostic detail, but the helper's comment says that null means "did not open", and that is enough to start looking.

The null check also covers a case the current code lets through. The private show helper returns nullptr when the selected node is not a DeviceKind. Today the tests pass that pointer straight to tabsOf without checking it. With the check in the caller, a missing editor fails cleanly before anything uses the pointer. The order of steps inside the helper stays as it is today: the language is set and settle() runs before show(), so the page is built in the requested language. m_window and m_stack are still assigned as members, so the later settle calls and any use of the stack in the tests work as before. The helper is not static because it touches m_instrument, m_window and m_stack.

Nothing else needs to change. Both helpers sit in the private section next to show and tabsOf. Other tests that open windows differently keep their own setup. I should check whether any other slot repeats this same opening, because it could then use the helper too. I will not force it where the size or the language handling differs.

To verify, both tests should still run four rows each, "SDW-8412A ru_RU" through "QL-7231v2 en_US", and pass as before. The archive-tab lookup, the button visibility checks and the skipped-settings count should give the same results. If a template fails to load, the test should fail at QVERIFY(editor) and not crash inside tabsOf.